A scratch folder's stale-folder sweep decides whether the run that made a folder is still alive by looking at the PID in the folder's name. A run in another PID namespace, in a container or on another host looks dead, so a sweep can delete its scratch folder while that run is still using it. The same happens to a data lay-out's side folders. A folder should stay for as long as the run that made it is alive, whatever PID it appears to have, and be swept once that run lets go.

Today the ScratchFolder constructor sweeps stale folders and sets up signal removal. It then calls mkdtemp on a name that carries our pid and takes the folder as its own. Nothing marks the folder as in use except that pid, so a sweep from another namespace sees a dead pid and removes the folder under us. The core side already has a lock on a far-off byte for side files. The plan is to add holdMadeFolder there: it opens the folder and takes a read lock on that byte. It returns -1 with EAGAIN if a sweep already marked the folder, and takeLeftover for folders will leave alone any folder someone else holds.

In the constructor I loop. Each pass makes a folder with mkdtemp and tries to hold it. If the hold fails, I rmdir the folder, which is empty unless a sweep is removing it. On EAGAIN I try again; on any other error I give up, and I also give up once attempt reaches 99. A shared fail lambda closes any held descriptor, resets removal_ and builds the ScratchError, so the later watch failure reuses it with ENAMETOOLONG. The destructor closes lock_ after remove_all, so the lock lasts as long as the folder does. lock_ probably needs a -1 default in the header, and I include utility for std::exchange. makeSideFolder gets the same treatment and now hands back an fd, so its callers need a look.

A test should make a folder named for a dead pid and hold its lock, then check that both sweeps keep it and that they remove it once the lock is closed. It should check that a ScratchFolder's own path cannot be taken while the object lives. It should also check that holdMadeFolder on a folder a sweep already took fails with EAGAIN.